Each property-page test file defines its own copies of small record helpers: building a record from option values, reading an option back as an integer, and sometimes text reads, difference reports and bulk-edit page-info builders. The copies are identical or near-identical across the RIP, extra, clear-toner, spot-colour, colour and repeat-print tests, so fixes have to be made in several places. The page tests should share one set of these helpers.

Today the RIP page test includes the relative "../../tests/PageHarness.h" and then defines, in its anonymous namespace, With (which applies each key/value to a record through SetOptionValue) and Value (which wraps sheet::RecordInt). The same pair is repeated in the extra, clear-toner, spot-colour and colour tests. Some of those also repeat TextValue, Differences, PageInfoWithBulkBoxes and TickBulkBox, and the repeat-print test spells out the defaults-plus-values loop by hand. The cause is that the harness header never offered these helpers, so every test grew its own copies.

I am moving them into a shared header, sheet/pagetest/PageSheet.h, inside the pagetest namespace that these files already pull in with a using-directive, and switching each test's include to it. The local copies then simply disappear. Because the shared With keeps the same signature, callers such as Defaults13 compile unchanged. Record builds its base with a WithValues helper that probably starts from the model-13 defaults; I still need to check that before relying on it. If any local definition is left behind, it will clash with the shared one, so I will remove every copy. The existing tests are the check: they should pass with the same values as before.